When ffmpeg can only partly decode an input, the conversion still reports a plain "done". The user never learns that the output may be missing parts of the source. The batch summary should say how many jobs had decode errors, so that damaged inputs get noticed.

Right now BatchProgress only counts done, skipped and failed jobs. finished() takes an id, a status and a duration, so there is nowhere to record that a job produced output while the encoder complained about undecodable input. The task side now keeps a decode error text, and I'm making the report carry it only when the job is Done. The window still has to count these jobs for the summary. A separate tally fits better than a new ConvertStatus, because such a job is still done. It should count as done in the summary and in finishedCount(), and be noted as "with decode errors" on top of that.

So I'm adding a defaulted bool decodeErrors parameter to finished(), a withDecodeErrors counter, and a decodeErrorCount() accessor. The default should keep any other callers of finished() compiling without changes, though I still need to check who those are. MainWindow::takeReport will pass whether report.decodeError is non-empty. finishBatch then appends the count only when it is above zero. A test should check that done, skipped and failed counts are unaffected by the flag, that finishedCount() is unaffected too, and that decodeErrorCount() counts only the jobs flagged true.